When the user picks different following tracks or markers while playback is stopped, the score view keeps showing the old roll. It only updates later, when something else rebuilds it. The view should reflect the new choice right away, so the user can see what will be followed before pressing play.

Right now BuildRoll reads the current piece, the following tracks (followTrack1 and SecondTrack()) and engine_.Markers(), then builds roll_ from them. TransportChanged rebuilds only on transitions it already handles. If the user is stopped and changes following options or markers, nothing there notices, so the roll goes stale. I don't want to rebuild on every transport notification. Instead I'll record what the roll was built with: builtTracks_ as a pair starting at {-1, -1}, and builtMarkers_. A new stopped-state branch compares these with the engine's current values and calls BuildRoll plus update() only when they differ. This needs SpecialMarkers to support != and still needs a check. The branch also requires a current piece, because BuildRoll returns early without one.

For tests, ScoreView gains a Roll() accessor. The test counts note-on events with nonzero velocity in the chosen track and compares that with the RollNotes marked following. It does this before and after switching followTrack1 between 0 and 1 with SetFollowingOptions and RefreshMenus. The test relies on RefreshMenus probably causing TransportChanged to run.